The colour matcher's per-cell pruning can be too aggressive. When it decides that one palette colour can never beat another anywhere in a cell, it relies on the largest value a linear expression takes over that cell's box, and in some cases that largest value comes out too small. A colour that is really nearest for part of the cell can then be dropped from the cell's candidates, so lookups return the wrong match. Pruning must stay conservative, giving exactly the brute-force nearest colour for every input, without the pairwise test getting slower.

CellBox::most computes the maximum of a linear form over the box. For each axis j it projects the weight vector into the box's coordinates through kToXyz, giving along. Then it takes along times lin[1][j] when along is positive and along times lin[0][j] otherwise. That only gives the maximum if lin[0][j] is never above lin[1][j] on every axis. I can't tell that this ordering always holds for the transformed bounds, and if it ever fails for one axis, most returns something smaller than the true maximum. ColourMatcher::fill then computes pp - ee - 2 * box.most(w), which comes out too large, so it can wrongly set never and drop a rival that actually wins somewhere in the box. The fix is to take the larger of along*lin[0][j] and along*lin[1][j]. That is right for either ordering, and when along is zero both products are zero. I prefer this to asserting or enforcing the ordering wherever lin is built, because it makes the bound valid without depending on that invariant.

The near/far distance step in fill has the same kind of ordering dependence. I'll rewrite it so both values come from the single quantity max(below, above). When lo is not above hi, at most one of the two is positive, and near is unchanged. When both are positive it now takes the larger one rather than always below. far is the same expression as before.

The pairwise loop calls slack(most[...]) for both colours on every comparison. I'll compute it once per kept colour into an array indexed by colour number and read from that array instead. This depends on every rivals[r] being a kept colour, since other entries are never written, so I need to check that. A test should compare the candidates of each cell against a brute-force nearest search over every colour in the cell, including cells whose transformed bounds run in reverse on some axis.